Games that set "PopmenuDisableHistoryMode" in their settings expect a right click in history mode to leave history mode, the same as when the game has no popup menu. Today the popup menu still opens there. The setting should be honoured so the right click leaves history mode, and the menu should work normally again once history mode ends.

In HistoryMode::Run the code saves record.saveEnabled, sets it to 0, and then prepares settings, borrows layers and builds views. The popup menu stays attached to the game window the whole time, so a right click in history opens it with its save items greyed. Nothing reads record.popmenuDisableHistoryMode. When the game has no popup menu, the right click already falls through and leaves history mode. I want the same path when the flag is set, so I will take the menu off the window at entry by exchanging window::gameWindow.popupMenu with nullptr, keep it in a new member, and give it back on the way out, next to where saveEnabled is restored.

Putting it back needs care. If the window was destroyed during history, its menus went with it, so I only restore when game.window is still non-null. I also use compare_exchange_strong against nullptr so a menu that something else set in the meantime is not overwritten. The test should run with the setting at 0 and at 1. With 0, the right click opens the menu and history2 still shows. With 1, the click leaves history and matches page3. In both cases no save may come out of history mode.